The view code repeats the same lookup in four places: insertSubviewAbove, insertSubviewBelow, bringSubviewToFront and sendSubviewToBack each search m_subviews with their own inline find_if for the entry whose pointer matches a given view. The copies are identical except for the lambda's variable names, so any fix or change to how a subview is matched has to be made four times. I want one shared way to find a subview by identity, with each of these methods behaving exactly as it does today.

Today each of the four reordering and insertion methods builds its own lambda that compares a shared_ptr's get() against the address of the View reference it was given. Each then uses the iterator in its own way. insertSubviewAbove falls back to the end index when the sibling is missing, and otherwise uses the index one past it. insertSubviewBelow falls back to index 0, and otherwise uses the sibling's own index. bringSubviewToFront and sendSubviewToBack return early on a miss and otherwise rotate. The search itself is the same in all four, so the duplication is pure boilerplate.

I'll put a small free function in the anonymous namespace next to distribute. It takes the subview vector by non-const reference and a const View&, and returns a mutable iterator. The iterator has to stay mutable because std::rotate and the index arithmetic use it directly. I'm choosing a file-local helper over a private member because it needs only the vector, not the rest of View. That keeps the header untouched and keeps the helper out of the class's interface. Matching stays by address. The caller's miss handling stays where it is, because the four methods disagree on what a miss means, so a helper that also handled misses would not fit.

The edge cases are unchanged. A sibling that isn't a subview still appends for "above" and prepends for "below", and front/back on a stranger is still a no-op. Nothing else in the file needs to change, though other searches of m_subviews elsewhere in the file probably deserve a look later. Tests should pin both miss fallbacks, insertion right above and below a middle sibling, and the resulting order after bringing to front and sending to back.